On a display scaled above 100%, such as a HiDPI screen or a Wayland output at 2x, the dove picture and the custom mouse pointers come out wrong. They are made at the design's size and then stretched by Qt, so they look soft and blurred next to the background. At a whole scale, each design pixel should show as a sharp square block, so the window looks like the original design enlarged. The pictures should also follow a change of scale, for example when the window moves to another screen. Pointer hot spots must stay on the same design pixel.

Right now DoveStill decodes the first GIF frame and wraps it in a QPixmap with a device pixel ratio of 1. PointerCursor does the same with the 32 x 32 bitmap from the icon file. On a screen with a ratio above 1, Qt upscales these pixmaps itself, and it smooths them, so the dove and the pointers blur. The form also makes its cursors only once, after the first paint, so a later change of scale never reaches them.

My fix is to scale each picture to the screen's ratio myself, using nearest-pixel sampling (Qt::FastTransformation), and then mark the pixmap with that ratio through setDevicePixelRatio. Qt then sees a pixmap that already matches the screen and draws it pixel for pixel. I put this in one small helper and have both DoveStill and PointerCursor take a ratio. I could have left the pixmaps at ratio 1 and turned off smoothing where they are painted, but a cursor is drawn by the window system, not by a QPainter of mine. Marking the ratio covers both the cursors and the QLabel.

For a ratio of 1 or a null image, the helper does what the code does today and returns the plain pixmap. For a fractional ratio such as 1.5, the new size is rounded with qRound, so the blocks come out uneven, but that is still closer than smoothing. The cursor hot spot stays at kPointerHotSpot. I believe Qt reads a cursor's hot spot in device-independent pixels, so it should stay on the same design pixel. I want a test to confirm that.

PointerCursors needs to carry a ratio_ and pass it down. The form has to record the ratio it built its pictures for and rebuild the cursors and the dove when devicePixelRatioF changes. The background is painted with smoothing turned off, so it matches. Tests should check three things: at ratio 2, the dove pixmap is twice the design's pixel size with a device pixel ratio of 2; at ratio 1, the output is unchanged; and each design pixel becomes a uniform 2 x 2 block. The window grabber can take a picture grabbed on Wayland, so the end-to-end run can check for those blocks there too.